A transfer job today always moves every selected file, even when the destination already holds an identical copy. It also cannot tidy up files on the destination that the source no longer has. Users who keep a website or backup folder in step want three things. They want an option that moves only files that are missing or differ in size or time. They want an option that removes destination files gone from the source once a fully successful run finishes. They want a way to preview what a run would do before anything changes, with a guard against large deletions.

The job struct holds connection, protocol, speed limit and fingerprint settings but none that tell the engine to compare with the destination or to delete anything. I want two saved settings, syncMode and deleteMissing, kept as std::int32_t like the other persisted fields. Both go into Reset, CopyFrom and operator== so a changed job counts as unsaved and round-trips through the transfer file. The preview has to reach the engine the same way the run does. That means run-time-only fields on the job: dryRun, allowMassDelete for when the user overrides the deletion guard, and a PlanCallback that receives the plan before anything moves. That means including the plan header here. Those three are copied but deliberately left out of equality, because they must never make a job look modified or be saved.

The engine side plans against a listing of the destination, skips unchanged files, and deletes only after everything succeeded. A dry run whose remote base is missing should treat the destination as empty rather than fail. Tests should check that SYNC and DELETE persist in the saved file. Turning on DELETE must force a preview, and a cancelled preview must keep the wizard on its page. On the Final page, the run should start only when the preview approves it.